I want other code to render a single report row as plain text, with its cells placed at the character columns of their x positions. Today that only happens inside the code that builds every line of a text report, so nothing else can get one row's text. The output has to match the existing report lines exactly, so the two never drift apart.

Right now an anonymous-namespace helper, rowText, turns a ReportRow into a line. For each cell it works out a column from cell.x minus kBodyX, divided by kUnitsPerCharacter, with negative values clamped to zero. If a cell would start at or before the width already written, it moves that cell to one past the width, so there is a blank after the previous cell. It pads with spaces and appends the text, measuring width with characterCount rather than byte length. textReportLines calls it for each row. Other code that wants one row's text has nowhere to get it. Copying this logic would invite drift, since the overlap rule and the character counting are easy to get subtly wrong.

So I'll move the helper out of the anonymous namespace as reportRowText, declare it in the header with a short comment, and have textReportLines call it, keeping the body unchanged. characterCount stays internal. Tests should pin down these cases: a cell left of kBodyX clamps to column zero; an overlapping cell gets exactly one separating space; multibyte text advances width by characters. They should also check that textReportLines' row lines equal reportRowText for each row. The new page-range printing path probably has its own caller for this, which still needs a look.